The skin preview background comes out wrong for pictures in a loaded project. There the reduced picture's header can be 910 bytes, as after an import, so the pixels are read from the wrong place. The picture should display correctly whichever way it arrived.

Today PaintBackground assumes the pixel rows always start right after a header of kReducedHeaderSize bytes. It checks the buffer against that size plus kPixelBytes. It then indexes the skin palette from that fixed position. A picture stored in a loaded project carries a header of 910 bytes after an import. Where that differs from kReducedHeaderSize, the rows are read from the wrong place. The length check can also pass or fail for the wrong reason.

I would rather have whoever builds the SkinLayout record where the pixels start than guess the header length from its bytes. So I am giving the layout a pixelOffset, where zero means the old default. That keeps every existing caller working unchanged. The size guard must use the chosen offset, so a short picture still leaves the grey, as the dialog does. The loader that fills the layout from a project probably needs to set pixelOffset to 910; that still needs a look. A test should paint a picture with a 910-byte header and check the palette colours land on the right pixels. It should also confirm that a zero offset behaves exactly as before. Finally it should check that a buffer one byte short of offset plus kPixelBytes leaves the background untouched.